Converting between CefString and QString is written out by hand all over the Qt runtime. Some files keep their own private copy of the same helper, and others inline the UTF-16 round trip. Every caller should use one shared conversion, so the behaviour stays consistent and is defined in one place.

This file defines its own anonymous-namespace ToQString, which calls QString::fromStdU16String on text.ToString16(). AddEngineItems builds a CefString inline from action->text().toStdU16String(). The download, frame and load-error code each keep copies of the same one-liners, in one or both directions. Profile setup, runtime initialization, the engine environment, UrlFromUserText, window titles and a test helper all spell out the fromStdU16String/ToString16 pair inline. I'm putting ToQString and ToCefString in runtime namespace in a new runtime/qt/qt_strings.h and including it everywhere. The private copies have to go at the same time, because keeping them next to the shared ones would make calls ambiguous or shadow them. Once they're gone, this file's anonymous namespace starts with EngineActionFor.

The conversions keep exactly the same UTF-16 path, so behaviour doesn't change. Empty strings still map to empty strings, and that matters for checks like locale.isEmpty() and window_name.empty(). The test's JsonString must call runtime::ToQString explicitly because it lives outside the namespace. A round-trip test with non-ASCII text and surrogate pairs, plus one with an empty string, would pin the helpers down.